The group boxes of a built dialog template draw their titles, but nothing says where. So neither the window nor the tests can check that a title's glyphs fit, that the frame line runs through their middle, or that no control covers them. I want that place to be available to query.

Right now the template header offers helpers such as SetCaption, ReadingOrder and ControlName, but nothing about group boxes. The panel window test skips every QGroupBox when it checks for overlaps, so a title that a control covers, or one cut off at the top, goes unnoticed. I will declare a function in the header that takes a const QGroupBox and returns the title's rectangle in the box's own coordinates. That needs a forward declaration of QGroupBox next to the others. Asking the style for its title sub-control would probably give a rectangle based on the font's line height, and a modern CJK line is mostly blank above and below the glyphs. So I mean the rectangle that holds the ink, with the frame running through its middle.

The implementation should probably reuse the measured ink from GlyphInk. That covers the tops of CJK characters at least 0.88 em above the baseline and Latin descenders such as Q, g, j, p and y, so the rectangle matches what the box actually draws. An empty title still needs a look. A test should pin down that each title rectangle lies inside its box, that the frame crosses its vertical centre, and that no shown control on the page overlaps it.